When a program moves, shows or re-parents a control so that it lies past the edge of a window's client area, the window keeps its size and the control is cut off. The window should grow until every visible control fits, with the usual margin, so layouts built by moving controls around stay fully visible. Tab handling between controls also needs a look.

Right now QtControl's SetGeometry, SetVisible and SetParent only act on the Qt widget. The owning QtWindow never learns that its contents changed, so it cannot resize for them. I'll add a ControlsChanged hook on QtWindow that the controls call after each of these operations. SetParent reaches it twice, once through SetGeometry and once at the end, so the hook has to be idempotent. Behind the hook, ControlsExtent works out the client size that every visible client-area control needs, margin included. It returns an empty size when there are no controls. FitClient then only grows the window, never shrinks it, so a hidden control doesn't pull the window in. InnerSize already subtracts the estimated frame, leaving the menu bar and client, and I'll reuse it to turn the needed client size into an outer size. Fixed-size windows need their own path, hence IsFixedSize. Whether they grow or keep their size still needs deciding.

I'm also overriding focusNextPrevChild on WindowWidget. Qt consumes Tab for focus movement before the key reaches normal handling, so the runtime probably never gets the chance to see it through InputRouter. Separately, I'm making the OfferCharacters comment state that characters go to the widget one at a time, each offered just before delivery. Tests should cover a control moved past the right or bottom edge growing the window, a hidden control not counting, and no shrink after hiding.